When a handler runs inside a blocking page fetch or file download on the internet wrapper and starts another request on the same wrapper, the first call waits on a running flag that the new request sets again. It then reports the outcome of the request that replaced it, or keeps waiting, when it should end as cancelled. If a handler deletes the wrapper during the cancel that starts a new request, or while the failure is being reported, later code still touches the freed object. Each blocking call should report only its own request, and a wrapper deleted mid-call should never be touched again.

Today `begin()` cancels a running transfer and then bumps `m_serial` and resets the state. `openUrl` and `getFile` wait with `TransferWait::until(this, [this] { return !m_running; })`. That predicate cannot tell this request apart from a later one. Suppose a handler inside the wait, or a slot on `DownloadCancelled`, calls `GetFile` or `OpenURL` again. That nested call cancels ours and starts its own, and `m_running` becomes true again. The outer wait then either spins until the nested request ends or reads `m_outcome` and `m_receivedBytes` that belong to the nested request. So the outer `GetFile` can return true for a file it never fetched, and the outer `OpenURL` can return someone else's page. There is a second hazard. The `cancel()` inside `begin()` emits signals, and a handler may delete the wrapper right there. After that, `begin()` goes on writing members of a dead object.

The header already has `current(serial)`, which checks both `m_running` and the serial, so the fix is to use it. I capture `m_serial` right after `begin()` and wait on `!current(serial)`. After the wait I also require `m_serial == serial` before I read the outcome. That way a replaced request comes back as failed, an empty string for `OpenURL` and false for `GetFile`, which matches what cancellation already returns. I could instead stop nested requests from starting while a wait is active, but that would refuse legitimate client code. Tracking the serial keeps the behaviour the client asked for and only corrects what each caller reports.

For deletion, `begin()` returns bool. It holds a `QPointer` to itself across `cancel()` and returns false if the object is gone. Every caller must return at once on false without touching members. `openUrl` also keeps its own `QPointer`, because `fail(failedText)` reports synchronously and that report can delete the wrapper before the wait starts. `downloadFile` guards the `noInternet` emit after `end()` in the missing-control path, since `end` reports too. `getFile` needs the most care. Its first step may cancel, `downloadFile` may delete the object, and `whileRunning` (the progress window) may too. So each later step but the erase is gated on `alive`, and the serial is read only while the object lives. The file name is already copied into a local so the erase can still run when the object is gone. `whileRunning` now runs only when `current(serial)` holds, not merely when `m_running` is set, so a progress window never opens for a request that isn't ours.

Edge cases to keep in mind. The wrapper's own cancel on deletion emits `DownloadCancelled` again, so a test handler that deletes must disconnect first. A serial of 0 is a safe value when the object died before `downloadFile` ran, because `alive` short-circuits before anything uses it. The erase still happens on every failed path, including a replaced download, so a partial or stale target file never survives.

Tests should cover both orders of nesting. First, a `GetFile` or `OpenURL` started from a zero-delay timer while another waits: the outer call fails and its target is erased, while the inner call succeeds with the scripted bytes. Second, a wrapper deleted from a `DownloadCancelled` handler when a second request cancels the first, for both the page fetch and the download. In each case the outer call must return failure and must not leave the target file behind.